The secret scalar multiplication now sends the upper windows of the IFMA route through a lane-based path. The other routes keep values in their own representations and bounds, and IFMA keeps them redundantly, below small multiples of p. The existing tests check only a few fixed scalars against OpenSSL. A carry or bound slip that only rare values reach would get past them. I want many random scalars, including ones with zero limbs and all-ones limbs, checked on every non-portable route against the portable route.

The secret-multiply tests compare generator-table products against OpenSSL for a handful of chosen scalars. MultiplyPrimeOrder now computes all the Booth digits up front. For IfmaOps it hands the upper windows to MultiplyUpperWindowsInLanes and then finishes with the ordinary doubling-and-adding loop from window 0. The lane helpers are now shared through a header, and the IFMA unit also needs AVX512DQ. With that much new arithmetic, a few fixed scalars are not enough. A wrong carry in a reduction that keeps limbs redundant would probably show up only for specific limb patterns.

I'm adding a parameterised test that skips the portable route, since that route is the reference. It starts from the generator, loaded through the fixture into a curve_detail::Affine. Over 400 iterations it draws a scalar from a fixed-seed mt19937_64. Every fourth case, offset 1, zeroes one limb, which produces a run of zero digits. The cases at offset 2 set one limb to all ones. The limb chosen cycles through all four. For each scalar I select the route under test and call MultiplySecretPrimeOrder, then convert the result with AffineOf. I do the same under Route::Portable. The infinity flags must match, and the two affine results must agree byte for byte, which needs cstring for memcmp. Comparing bytes relies on AffineOf producing a canonical residue on every route.

To vary the base point as well as the scalar, each finite product becomes the next P. That moves the table T off the generator. If the product is the point at infinity, P stays the same. Checking against the portable route rather than OpenSSL keeps the loop cheap and isolates differences between routes. The OpenSSL tests still anchor the portable route itself. I use ASSERT on route selection and on the byte comparison so that one divergence stops the chain before it contaminates the later points.